The load and event-loop harness builds the desk by hand. It creates its own order board, ticket printer, tick and action workers, and window services, copying wiring that the program does in its startup code. Every time the program changes how the desk is put together (what the board takes, how worker resources are built, how the tick hands work back to the windows), the harness has to be fixed separately, and it may not measure what actually ships. The harness should assemble the desk the same way the program does, both for the threaded event-loop run and for the single-threaded ingest run.

Today the Stand helper owns an OrderBoard built from BoardServices, and EventLoopRun rebuilds the rest of the desk around it. It creates a TicketReportComponent that logs through board.Log, and a DeskTicketPrinter that marks failed prints on the board. It sets up two ThreadWorkers, a ticker and an actions worker, each made with MakeDeskWorkerResources, and gives the ticker a HandTickToWindows hook. It shares an abort flag and fills a DeskWindows aggregate field by field. IngestRun calls board.Tick() directly. All of this mirrors RunDesk line for line. That copy is the problem: the program's assembly is moving into one shared place. The board no longer takes the clock, the tick gets its own worker kind and resources, and the fixture's RenewBoard is switching too. A hand-built copy here would either stop compiling or quietly stop matching the program.

So I'm giving up the hand assembly and having the harness build the desk the way the program does. Stand keeps what only it knows: the folder, the simulator, settings, connection, clock, fakes, log and client factory. It no longer holds a board; instead it hands out the parts bundle, optionally with dialogs. EventLoopRun builds the desk with its own threads, posting back through the Qt event loop, and with printing over FakePrinters and the report component, then takes the windows' view from it. IngestRun builds it to run on the caller's thread and ticks through the desk. I could keep a trimmed manual setup for the ingest run, since it only needs a board and a tick. But then that path would again differ from the program's, which is exactly what I'm removing.

The report component's log line now goes straight to DeskLog, not through the board. RunDesk makes the same switch, because the board only exists inside the desk once the report component has been built. For a printer-less harness that difference doesn't matter. The slow run still leaves a tick waiting when the loop ends. Instead of flipping a shared abort flag, I call the desk's Abort, which aborts both workers. I don't pass an abort flag into the own-threads setup here, so it probably makes one of its own; I should confirm that before relying on it.

Teardown order needs care. The desk now lives in the inner scope of EventLoopRun, so it is destroyed before the Stand. Stand's destructor no longer resets a board, only stops the simulator and closes connections. Workers may still have queued completions on the application object when the desk goes away. After the scope I drain posted events so those queued functions are flushed while the stand is still alive, and the comment there says they never run because the desk is gone. I still need to check that the posted completions really are guarded against a destroyed desk, rather than assuming it.

For the ingest run, the same-thread desk runs the tick inline over the stand's connection and client factory. Its Tick reports a worker that didn't finish, or rethrows the tick's error. A failing tick now surfaces as an exception instead of whatever board.Tick did before. That is fine for a harness and arguably better.

Beyond this file, RunDesk and the window fixture move to the same assembly, and the old includes give way to a single desk header. To check the change, the event-loop run should still report its gaps, ticks and stored-order count for both the normal and slow holds, and exit cleanly with no crash from late completions. The ingest run should reach the expected stored count within its tick limit, exactly as before.